The shared window state and the search context still use terse, run-together field names such as resultanchors, resultcodes, mainrs, mainconn, listsql, innersql, cursql, selectedtitle, currentcode and resultcount. A reader has to guess what each one holds, and a few of the names are misleading. currentcode, for example, is really the code of the row the user selected. The fields should get descriptive camelCase names across the window code, including result selection, with no change in behaviour. That way the search, list and record-opening logic reads plainly and is safer to edit.

In the result-selection code, rowClicked reads a record's code from s.resultcodes at index k, with a bounds check. It looks up the code's table, reopens the shared recordset s.mainrs on c.mainconn, and pulls out name and xxbh. It then either returns a tooltip or, when single-click opening is on and there are results and a list SQL, records the selected title and code and calls openAndShow. rowDoubleClicked does the same selection step, and showPlaceOf reads s.resultanchors. None of this is wrong. The trouble is the names: mainrs, listsql and resultcount do not say what they hold or which view they belong to.

The fields are declared on WindowState and SearchContext, so renaming them breaks every user at once. The renames have to be applied together. resultanchors and resultcodes become resultAnchors and resultCodes. mainrs becomes sharedRows, since it is a single recordset reused by the opener, the narrowing code and this file. mainconn becomes mainConnection. listsql becomes listStatement, and resultcount becomes shownResultCount. selectedtitle and currentcode become selectedRecordTitle and selectedRecordCode. Elsewhere, innersql and innerlistsql become shownTreeStatement and shownListStatement, cursql becomes viewStatement, bargroup becomes tabGroup, and docpath and contentdir become shownDocumentPath and contentFolder. RecordOpener's constructor parameter and member follow the same pattern as mainConnection_, and the link connection becomes linkConnection. The sourcepage namespace also becomes sourceview. I considered keeping the old names as aliases during a transition, but aliases would keep both spellings alive, so a single full rename is cleaner.

The logic stays exactly as it is. That includes the bounds check on k, the close/open/close sequence around the shared recordset, the catch that reports a DatabaseError, and the early returns with their tooltip text. I need to make sure no expression changes by accident. In particular, the condition shownResultCount < 1 || listStatement.sql.isEmpty() must keep the same fields it read before, just under their new names.

Other files also need a look: any remaining references in headers, the tree builders, the result list reader, and comments. A comment in RelatedReferences mentions "docopen 0", which should follow the new name documentOpen. Any code or tests that use the old field names will no longer compile, so they have to be updated in the same change.

Tests should show that behaviour did not move. Clicking a row with a known code should still open that record and return its name as the tooltip. A click with single-click opening off should still return the "double-click to view" hint. A double-click with rowCount 0 or an empty list statement should do nothing. An out-of-range k should give an empty code rather than crashing. A clean build is the main check that the rename is complete.